The overhead figures from the benchmark report the wrong ratio. For `load2d_overhead` and `load3d_overhead`, the printed millisecond value is the time the viewer spends beyond the standalone converter. The "x baseline" ratio, though, is computed from that same difference, so it reads as overhead over converter instead of viewer time over converter time. That makes the ratio look about one lower than it really is, and it does not match how bench_thumbnail prints its figure. The figures should keep showing the overhead in milliseconds, and the ratio should always compare the full measured time with the baseline.

Right now `PrintRatioFigure` takes a name, one millisecond value and a baseline. It prints that value and divides the same value by the baseline to get the "x baseline" ratio, or prints 0 when the baseline is not positive. For the frame figures this is fine. `frame3d_caffeine` passes `t.FullMs` and `drag3d_caffeine` passes `t.DragMs`, each against `t.MeshOnlyMs`, and the printed time is the measured time. The load figures are where it breaks. `ReportLoads` passes `t2.ViewerMs - t2.ConverterMs` so the printed number is the overhead. The ratio then becomes (viewer − converter) / converter, not viewer / converter. Displayed value and ratio basis have been conflated.

I am separating them by giving the function both numbers: `ms` to print and `measuredMs` to divide by `baselineMs`. A comment will say that `ms` can be either the time itself or the part beyond the baseline. I considered computing the ratio as (ms + baseline) / baseline inside the function. But that would silently give the frame figures the wrong meaning, because their `ms` is already the full time. An extra flag would make the call sites harder to read. Adding a third argument keeps every call site explicit. The frame calls just pass the same value twice, so their output does not change. The existing guard for a non-positive baseline stays as it is. An overhead that comes out negative, because the converter's median is slower than the viewer's, is still printed as a negative millisecond value, and the ratio then drops below one.

Every caller of `PrintRatioFigure` has to move to the new signature. The four in this file are the ones I know of. Anything that parses these FIGURE lines probably only reads the millisecond value, but whatever consumes the ratio should get a look to confirm the new meaning matches bench_thumbnail. A test would check that a load figure with viewer 30 ms and converter 10 ms prints 20 ms and 3.00 x, not 2.00 x, and that the frame figures print the same output as before.